When Windows destroys a parent window, it also destroys the child windows of our controls. Today those controls are not told their window is gone. They still think they hold a handle, can lose their text, and stay in the handle-to-control map. A later window that reuses that handle could be sent to the wrong control, and freeing the control could destroy a window it no longer owns. Controls should forget such windows cleanly and keep their text.

ControlWindowProc looks up the control for each HWND in WindowControls() and forwards the message to control->WndProc. When a window is destroyed through DestroyWnd, the control clears its own state. When the parent is destroyed, though, the child gets WM_NCDESTROY without DestroyWnd running. The map entry then stays, handle_ still points at a dead handle, and the text is probably never read back. I'll handle this centrally in ControlWindowProc rather than in each control's WndProc. WM_NCDESTROY is the last message a window ever gets. Before dispatch, and only if csDestroyingHandle is not set, I save GetText() into text_ while the window still exists. After dispatch, I erase the map entry, and clear handle_ and showing_ only when handle_ is still this window. That way the normal DestroyWnd path and stale windows are left alone.

The test destroys a host STATIC window that has a TEdit child. It checks that the child HWND is gone, that HandleAllocated() is false, and that FindControl returns null. It also checks that Text() is still "kept" and that resetting the control raises no error dialogs.